When an object of a kind with no window yet is opened, the object window writes a status-bar notice saying its window is not available. That notice should also appear from other places in the object window, such as command placeholders and list actions, and it should read the same everywhere. Today the only way to get it is to call OpenObjectWindow.

Today, when FindObjectWindowOpener finds no opener for a type code, OpenObjectWindow builds the notice itself. It takes ObjectTypeName(typeCode), falls back to the number when the name is empty, adds " のウィンドウはまだ利用できません。" and passes the result to frmMain's status text if frmMain exists. It then returns nullptr. The object window is gaining more paths that may reach a kind with no window, such as the list's new actions. Copying the same text into each of them would let the wording drift apart.

I'll move those lines unchanged into a member, ShowNoWindowFor(typeCode), and have OpenObjectWindow call it before returning nullptr. Behaviour must stay the same: the empty-name fallback to the number and the guard on frmMain being null. The header needs the declaration. Callers elsewhere probably should use it, but that needs a look. A test should check that an unregistered type code leaves that exact status text, naming the type or falling back to the number, and that OpenObjectWindow still returns nullptr.